The hand pointer's hot spot over the board and the links is fixed in the code at 11,1. If hand.png is replaced, the click point no longer matches the picture. The hot spot should come with the picture as an asset: "hotspot X Y" in hand.txt, falling back to the top-left corner if that cannot be read. SetUpDisplay and the main form should also use the same hand.

Today FrmMain loads hand.png itself in its constructor. GiveHand hands that bitmap to SetMouseIcon together with kHandHotSpot, a constant of {11, 1} in the form's source. SetUpDisplay is documented as setting the hand pointer too, but it takes only the app, so it probably loads or assumes its own copy. I want one loaded picture-plus-hot-spot pair, built once in Main and handed to both SetUpDisplay and FrmMain. The form then stores it instead of a bare shared_ptr.

Next to LoadForm2 I'll add a loader that reads hand.txt from the assets. It takes the hot spot only when the first word is "hotspot" and two integers follow. Otherwise, including when the file is empty or missing, the hot spot stays at the zero point. The form header then includes PictureStore.h for the type, and the display header can get by with a forward declaration. SetUpDisplay's body still needs a look. Tests should pin down parsing of a valid line, a wrong keyword, truncated numbers, and the top-left fallback.